The editor has no proper start-up or shutdown. It ignores the desktop's shell-open requests and the auto-open-last-file option, and never reads its recent-file list back. Print setup choices are not kept for printing, and nothing is written out when the run ends. Start-up should honour how the program was launched and restore the saved profile, and shutdown should save it.

Today InitInstance loads the option settings and creates the recent-file list, main frame and document template. It then opens argument 1 if one is given and returns false if that open fails. It never loads the framework profile, so the recent list starts empty even though SaveStdProfileSettings exists. m_pShellServer exists but is never set. The destructor is defaulted, so nothing saves the profile or closes the main window in a set order. I want to split start-up: the parameterless InitInstance forwards arguments().mid(1) to a new overload taking a QStringList. That lets a test feed a command line directly. The overload parses the command, and for a shell-open it first offers the files to an editor that already runs. If the offer succeeds it sets m_bHandedOver, exposed through HandedOver(), and returns false, so main treats the run as over.

ExitInstance writes the profile and closes the main window. main calls it on both paths, and the destructor calls it too. It must therefore be safe to run twice and after a failed start. CMainFrame's destructor has to drop its event filter and signal links, because child windows outlive that part of the object. Print Setup and Print need one shared printer, so the app owns it and hands it out through Printer(). Profile() gives the recent-file and preview-page store one place. Tests should cover the hand-over return and a vanished most-recent file, which must leave the list without aborting start-up. They should also check that a failed command-line file still ends the run.